On Linux, when the program moves a session over from the legacy data folder into its new one, the copied files (device key, refresh token, policy) keep whatever permissions the old copies had. A world-readable file there stays world-readable in the new folder. Every file in our data folder should be readable and writable by its owner only, copied or written, and the old files should be left untouched.

Files we write ourselves already come out owner-only, as the existing PrivateData test checks. Files that migrate_legacy_session brings over from the legacy folder probably go through a plain filesystem copy, which carries the source's mode across. If the legacy device-key.json, refresh-token or policy.json were 0644, the new folder ends up with 0644 copies even though it is itself private. The fix I want is a copy_private_file next to write_file. It reads the source's bytes and writes them into a file created the same way write_file creates one, replacing what is there. That way the mode comes from our creation path and never from the source. I'd rather not copy first and chmod after, because that leaves a short time where the file has the wider rights. Migration then needs to use this helper for each file it copies.

The test sets up a legacy folder holding the three session files at 0644 and migrates them into a fresh folder. It expects each new file to be 0600 and each legacy file to still be 0644, so the source's mode is not tightened or otherwise changed on the way.